A send whose connection closes before any answer arrives is treated differently from one that times out, but the server may still have carried it out. For example, a server that dies mid-request may already have saved the address, placed the order or filled the cart. Such sends should be handled like timed-out ones: neither reported as failed nor resent blindly, but looked up until their outcome is known.

Today the header describes these unsettled sends as ones that got no answer in time. It says `unsettled()` is for a send that timed out, and that the handler `sendOnce` gives `sendIt` marks the trace unsettled on a time-out. A connection that closes without an answer has the same ambiguity: the request may have reached the server and been done before the server died. If that case is treated as a plain failure, the user is told it failed, or the send is repeated and duplicates an order or address. I want both cases to go through the same look-up path, and the check for "may have been carried out" should live in one place, `net::mayHaveBeenCarriedOut`. That keeps `sendOnce`'s handler from testing for time-outs and closed connections separately. Here I rewrite the comments to say "no answer", covering both. The code behind `sendOnce` probably has to call that predicate instead of a time-out test, and the helper itself needs a look. Tests should cover a send whose connection closes without an answer: it becomes unsettled, gets looked up, and is not reported as failed or resent. A true error answer should still reach `handler`.